When a program file cannot be read or rewritten, the failure report does not say which file it concerns. Every caller has to pass the path again when building the message, so the file named can drift from the file that actually failed. One path, the existence check on motions.dat, records only an error code and its cause, with no file and no operation. The read and rewrite helpers also report failure through an optional out-parameter that callers can forget to pass. Every failure should carry its own file and operation, so each message names the right file without help from the caller.

Right now the text-file helpers `ReadTextLines`, `ReadWholeFile` and `RewriteTextFile` take an optional `FileFailure*` and fill it in on error. The motion-file code forwards that pointer from `Rewrite`, and `RemoveMotionRecords` keeps a local `unread` failure just to tell a missing file apart. In `StoreMotionRecord`, when `std::filesystem::exists` fails, the code builds `{error.value(), CauseOfError(...)}` by hand, which has no path in it. Callers elsewhere then call `FailureLine(path, failure)` or `FailureText(text, path, failure)` and supply the path themselves. That is how the file named and the file that failed can come apart.

I'm changing the helpers so they return a result that converts to bool, dereferences to the value, and exposes `failure()`. The failure will know its own file and operation. I prefer this to just adding a path field to the existing out-parameter, because a returned result can't be dropped silently. In this file I keep the public signatures, still `FileFailure*` for `StoreMotionRecord` and `RemoveMotionRecords`, and copy `failure()` into the pointer when it is non-null. `ReadMotionFile` keeps returning `std::optional`, so it unwraps the result. The exists() error case uses `FailureOfError` with the motion file path and `FileOperation::Read`.

`RemoveMotionRecords` must still throw `MotionFileMissingError` when the read fails with a missing file, and otherwise report the failure. The `replaced` flag from a rewrite has to survive into the caller's failure, because `StoreMotion` and `DeleteMotion` branch on it. Other code has to drop its path arguments: `FailureLine`, `FailureText`, `ShowUnconfirmed`, `LibraryRewriteError`, `MotionFileNotRead` and the settings read and write. Tests should check that a read or rewrite failure names the motions.dat path, that an exists() error does too, that a missing file still throws, and that `replaced` comes through.